Filling the date tree sorts the day keys every time, even though the data file already delivers them in order. For a large diary that sort is wasted work on every refill. The tree should build just as before, only without paying for a sort it doesn't need.

DateTree::fill takes the day keys by value, clears the tree, sorts them, drops duplicates with std::unique, and then appends each node as the next child of the last node one level up. That appending only works if the keys are in order. Their fixed width makes text order the same as chronological order. The data file probably already hands them over sorted, so the unconditional std::sort repeats work. A linear std::is_sorted check is cheaper than an O(n log n) sort, and I keep the sort as a fallback for any caller whose keys arrive out of order. That is better than dropping the sort and trusting every caller. I also keep std::unique, because is_sorted accepts equal neighbours, so duplicates still have to be removed.

A test should check that sorted input, unsorted input and input with repeated keys all give the same tree. It should also cover an empty list and a single key. I'll extend the comment above fill to record that sorted input is expected.